Sign-in only knows how to send over SMTP. Signing in to Microsoft or Google always asks for the SMTP permission, and there is no way to send through the provider's own mail service instead. Offices that block SMTP authentication, or use a national cloud, cannot send at all. Each user must also type a client id even when the build ships one. Users should be able to pick smtp, graph or gmail, with the provider's own service as the default. They should be able to give the service's address. The requested permission should follow their choice, and a built-in client id should be used when none is given.

Today ResolveSignInEndpoints assumes every send goes out over SMTP. For Microsoft it fills an empty scope with the Outlook SMTP.Send permission plus offline_access, and for Google it fills in the full-mail scope. The endpoints it returns carry nothing about how mail leaves the program, so later code cannot choose a mail service's API even if it had one. ChosenSignInSettings and MergeSignInSettings only copy provider, client id, tenant, URLs, scope, prompt and revocation URL. A way of sending set in the dialog or the deployed file would be lost before resolution. The client id must also be typed: an empty one fails straight away.

I carry two more settings through the whole path, sendThrough and apiUrl. Both get copied from the dialog's choices and merged with the deployed file the same way the other fields are. In the merge I lower-case sendThrough so "Graph" from a file and "graph" from the dialog mean the same thing. Resolution then turns it into a SendThrough value on SignInEndpoints, and that enum lives with the mail service transport. An empty value means the provider's own service: Graph for Microsoft, Gmail for Google, and SMTP for a custom provider, which has no known service. Anything ParseSendThrough does not know fails with a message naming the three accepted words.

For Graph or Gmail the API address comes from the setting, or from a compiled default when none is given. It goes through the same EndpointProblem check as the authorize and token URLs, so an http address to another machine is refused like the others. For SMTP, apiUrl stays empty.

The scope now follows the way chosen, but only when no scope is given. A scope typed by the user or an administrator still wins. Graph's permission is named after the cloud it lives in. So I build the Graph scope from the API URL's host when that URL is https, and fall back to the public cloud otherwise. That way a national-cloud ApiUrl asks for that cloud's Mail.Send without anyone writing a scope. I compute it before the provider branch. It is harmless for SMTP, since it is used only when Microsoft sends through Graph. Google with Gmail asks only for the send scope instead of full mail access.

For client ids I considered reading the compiled-in constants directly inside resolution. Passing a BuiltInClientIds with a default of CompiledInClientIds() keeps the function testable with known values, and callers can leave it unchanged. Microsoft gets only the built-in id. Google also needs a secret, so the built-in secret is used only when the id came from the build and no secret was typed. For that I have to read clientSecret before the fallback, not after the empty-id check. A custom provider still needs a typed id, and the existing failure message stays for it.

Other parts must move too. SignInChoices and SignInSettings need the two fields. The config file reader needs SendThrough and ApiUrl keys and should reject an unknown way as a file problem. The dialog gets a send-through combo, and ProductInfo supplies the built-in ids and default API URLs. Tests should pin several things. The Microsoft default scope becomes the Graph one, and choosing smtp restores the Outlook SMTP scope. A custom ApiUrl changes the Graph scope's host. Google with gmail asks for the send scope. An unknown way fails. An http API URL off loopback fails. Empty client ids pick up the supplied built-ins, including Google's secret, without overriding a typed secret.